A quick mouse click is lost. If a button's press and its release both arrive between two polls, the mouse device applies both messages in the same frame. The button ends up up again and never shows as pressed, so menus and gameplay miss fast clicks. Each change of a button should instead be seen in a frame of its own: pressed in one poll and released in the next. The wheel and the pointer position should keep working as they do now. Keyboard Enter keys and sampled keys need the same fix.

Right now MouseDevice::Poll resets the wheel delta and walks every message in MouseQueue(). It sets left, right and middle buttons up or down as each message comes, reads the position, and then clears the whole queue. A down followed by an up in the same batch just overwrites the state. InputButton therefore sees no edge, and JustPressed never fires for a click shorter than a frame.

I'll replace the range loop with an indexed loop and track, per button, whether it has already changed during this poll. A message that matches the button's current state is harmless, so I apply it and keep going. If a button has already changed and a message would flip it back, I stop there. That message and everything after it stay in the queue. Afterwards I erase only the consumed prefix instead of calling Clear. Deferring the rest of the queue, rather than skipping just that one message, keeps the messages in order. A wheel event that came after the release should not jump ahead of it. Dropping the second change is not an option, because that reproduces the bug in reverse. The changed array is indexed by button id, so it assumes kLeftButton, kRightButton and kMiddleButton fall within 0..2. I should confirm those values. PollPosition still runs every poll.

The keyboard gets the same treatment for the two Enter keys. Sampled keys also need a way to tell a tap that went down and up between polls. Tests should cover a press and release queued together: JustPressed on one frame, JustReleased on the next, then steady up. They should also cover wheel events queued after a deferred release.